Several source files no longer match the project's formatter style. A few lines run past the column limit, and one include block is out of order. Running the formatter therefore rewrites code that nobody meant to touch, which clutters later diffs and makes real changes harder to review. Bring the command-line parsing code and its neighbours back to the formatter's output. Behaviour, help text and error messages must stay exactly as they are.

In ParseCommandLine, three spots are hand-wrapped in a way the formatter would not produce. The range-for over the option pointers (help, version, mode, seed, soundFont, render, cycles, seconds, midiOut, noSynth) puts the whole braced list on one overlong continuation line. The designated-initializer return for --help is aligned under the opening brace, and its helpText().replace(...) chain is pushed too far right. The Fail call for a bad --seed sets its message string right after the open parenthesis, so that line is too long. These are layout problems only. The code that runs is fine.

I want the formatter's own output here rather than a different manual wrap. Anything I invent by hand would just be rewritten on the next formatter run, and that churn is the problem I'm fixing. So the option list breaks after the colon's first few items, the help return opens its brace and indents the fields, and the Fail argument moves onto its own line. The same reasoning covers the other files. App::MakeRandom's popup lookup and a long EXPECT_TRUE streaming line in the app tests both need to be wrapped. The includes in the MIDI output test need sorting so that utility comes after string. That test is also being reshaped around a shared start-up helper, and its new memory and random includes have to land in sorted order.

The edge cases all concern content. The "<executable_name>" replacement with "quillotone" must survive unchanged. So must the --seed message with its 0 to 18446744073709551615 range and the Quoted value, and the order of the options, which affects the help listing. No new test is needed. The existing parser tests should pass untouched, and the formatter should report nothing left to change.